When the program offers to convert a project database, it holds a database object that has already read the file's head. That head was either refused as an old version or read with the "Osäker databas" warning. Converting through that object can produce a different file from converting through a fresh object. Either way, the result should be byte-for-byte the same, and a later open should succeed without messages.

Separately, the "Konvertera projekt: …" dialog caption cuts off long project names. The full name should appear, however long.

Today `CHarnDbs::Restore`, once the replacement file is in place and the "Konverteringen avbruten !" check has passed, goes straight on to its searches and the borrhal/linjer/hallar/tunnlar counting. It assumes the object is clean. If `Init` ran first, the object still holds the record list, the indexes and `m_onDisk`, all describing slots of the file that was just replaced. The searches find those stale records before the new ones and write them over the new slots. The remembered disk head is another problem. The next `Uppdat` takes the head as written by another program. That program's records are then subtracted from the counters, and the extent stops following the records written after it.

My fix is to reset the object, inside `Restore` right after the replacement, to what an object that has read no head holds. That means dropping the indexes and emptying the list when `Home()` succeeds. It also means clearing `m_onDisk` and taking `m_hd` as the disk head, since the head is now this object's own write. `m_otherRecords` goes back to zero and `m_foreignExtent` to false.

The alternative is to make the host build a new object before converting. That would leave `Restore` fragile for every other caller, so I would rather `Restore` not depend on its history. One edge case: `Restore` may be given a path other than the project's dbs file. So `m_haveDiskHd` should be true only when the path matches `ProjFile(CProjPath::HarnDbsNamn)`.

The caption is built with `snprintf` into a 64-byte buffer, which truncates long names. I'll build it as a `std::string` instead, and keep a small local buffer only for the version text.

The test runs two starting files: an old-version database and a head whose `antal` is set to 5 while the file holds 7. For each, I record what a fresh `Restore` writes. Then I restore the same starting file, call `Init` on a new object first, then `Restore`, and compare the bytes. After that, a fresh `Init` must return 0 with an empty history. For the caption, `Konvertera` is called with a long name containing Swedish letters and cancelled. The history must contain "caption Konvertera projekt: " followed by the whole name, and the file must be unchanged.